The options dialog changes size whenever the user switches from one page of options to another, because each page has its own size. This looks jumpy and unsettles the layout. The window should keep one steady size across all pages, large enough for the biggest page.

In frmOptions::creerControles every widget in picOptions gets a trailing stretch and is then added to the main vertical layout with stretch 1. Only one page is visible at a time. A hidden widget drops out of a QBoxLayout's size calculation, so the layout's size hint follows whichever page is showing. When the user moves to another page, the window grows or shrinks. I could fix the dialog at a hard-coded size, or swap the pages into a QStackedWidget. A fixed size is brittle with fonts and translations. A stacked widget would change how the rest of the file shows and hides pages, and that needs a look first.

The smaller fix is to put all pages in the same cell (0, 0) of a QGridLayout and set retainSizeWhenHidden on each page's size policy. That way hidden pages still count toward the size. Then I add the grid to the main layout with the same stretch of 1. The existing show/hide logic stays untouched. A test should check that the dialog's size hint is the same no matter which page is visible.